When a gzipped source is inflated on a worker thread, the parser often sits idle while the inflater runs. On machines that are slow to hand out fresh memory, page faults while filling the text buffer cost nearly as much as the inflation. That idle time should go toward cutting this cost.

Right now `more()` waits on `changed_` until the worker publishes past `seen_` or stops. The calling thread just sleeps while the worker inflates into the buffer and takes every page fault itself. Instead of sleeping, the waiting thread can pre-populate the pages just ahead of `decoded_` in 2 MiB steps with MADV_POPULATE_WRITE, using a new `TextBuffer::prefault`. That call is safe while the worker writes into the same range. I drop the lock while prefaulting, then re-check the wait condition. `populated_` records how far I have already gone.

I would rather not fault the whole reserved capacity, which may be far larger than the text. So I bound the work with `prefault_limit`. When the trailer's ISIZE is known, the limit is 8 MiB past `decoded_`, capped at the announced length. When no length is known, the lead is the smaller of 8 MiB and an eighth of what is already decoded. ISIZE is only the last member's length modulo 2^32, so it serves as a bound and not as a truth. I read it only when the compressed size is at least 18. If madvise fails, `can_prefault_` turns off further attempts and the thread falls back to a plain wait. Tests should cover three things: output is unchanged for multi-member input, for input with trailing junk, and on kernels without the advice.